Documents with barcode elements do not load into working barcode objects. The element factory has no creator registered for the barcode kind, while text, line, rectangle and paragraph kinds all get one. Barcodes should be created like the other kinds so labels containing them load and behave properly.

RegisterElementKinds holds the registrations, one F::RegisterKind call per kind, pairing a TKXEle enum value with F::CreatorOf for its class. deText, deAddText, deAskText, deLine, deRect and deParagraph are all registered, but deBar is not. The factory therefore probably has nothing to create when it meets a barcode kind, and it likely falls back to some default or fails, depending on how it treats unregistered kinds. I still need to check that. The fix keeps to the one-line-per-kind pattern the file's header comment asks for. I include elements/KXBarCode.h and register deBar with CreatorOf<TKXBarCode>(), placed next to the text kinds.

I need to confirm that TKXBarCode works with CreatorOf, which probably means it needs the constructor signature the template expects and derives from the element base. I also need to confirm that deBar is the right enum value for it. A test should load or create an element of kind deBar through the factory and assert that it gets a TKXBarCode instance. A second check should confirm that the other kinds still resolve as before.